AVI files we write carry no indication of how their pictures should be shown. A 16:9 DVD title converted with the whole picture squeezed into 176 x 144 ought to play back at 16:9, and its letterbox conversion at 4:3. Players, and ffprobe's display_aspect_ratio, should read the correct shape from the file. The output should report its true display aspect in every case: full picture, crop, or the banded treatments.

Right now MpegPicturesWidescreen works out the shown aspect internally and throws it away, keeping only a yes/no result. Banded ratios (anything other than kRatioFull or kRatioCrop) return false, and so does an unknown or non-positive source aspect. For a crop it multiplies the source aspect by the clamped crop width over height, and gives up if either is not positive. It then compares the result with the geometric middle of 4:3 and 16:9. The AVI writer needs the real number, not just the verdict, so I'm pulling that calculation out into ScaledPicturesAspect. MpegPicturesWidescreen becomes a threshold test on its result. I'd rather do that than write a second copy that could drift.

The semantics change slightly. Banded treatments now report 4/3 even when the source aspect is unknown, because that shape comes from the output and not the source. Unknown source aspect or a degenerate crop gives 0, which means "unknown". The widescreen verdict stays as before: 4/3 and 0 are both below the threshold. SegmentOpen gets a display_aspect field, set in OpenOutputSegment next to widescreen, and the header comment needs to describe both functions. The AVI writer should then write this aspect into its vprp chunk; that part still needs a look. A test should convert the 16:9 PAL fixture twice, once at full and once letterboxed, and check with ffprobe that the file is 176,144 with display 16:9 and 4:3 respectively.